The S-record address width of each record type is defined twice: once as a table in the reader and once as a chain of conditions in the writer. The two could drift apart and produce files we cannot read back. Both sides should share one definition.

Today the reader keeps a private table in an anonymous namespace. It maps S0..S9 to 2, 2, 3, 4, 0, 2, 3, 4, 3, 2 address bytes, and a 0 for S4 makes it refuse that record. The writer does its own arithmetic in `record`: 2 for S0 and S5, 3 for S6, 11 − type for S7..S9, and `addressBytes_` otherwise. I will move the table into the shared header that already holds `RegionCollector` and the hex-pair decoder, and have both sides index it by type. I prefer this to keeping the writer's formula, because a single table is easier to check at a glance.

One subtlety: for S1..S3 the writer now takes the width from the type rather than from `addressBytes_`. That is only equivalent if the type it picks for data records always matches `addressBytes_`, so I still need to check that. S4 maps to 0, and the writer should never emit it. While I am in the writer, I will also stop `recordRangeProblem` from calling `rangeProblem` twice.

Tests should round-trip images at each address width. They should check the count byte and address length of the header, data, count and termination records, and confirm that S4 is still refused.